Each of the window test files sets up the same fixture on its own. Each one defines its own argc/argv, starts a QApplication when none exists, writes a demo game into a temporary folder for the suite, builds and starts a MainWindow for every test, and often sends its own copy of the pointer-move helper for the board. These copies have already drifted apart in small ways. I want all window tests to share one fixture, so that a change to how the window is set up or driven happens in one place.

MainWindowTest in this file repeats what the other window suites also repeat. It has file-level argc/argv with its own app name. SetUpTestSuite creates a QApplication if none exists and writes the demo game to a static QTemporaryDir, and TearDownTestSuite deletes that folder. SetUp builds and starts a MainWindow, and moveOverBoard turns design units into a pixel point and sends a MouseMove to boardPicture. The keyboard tests already have ActiveWindowTest in the shared fixture header, and it carries the same setup plus missionBytes. So the common part exists, but only behind window activation.

My plan is to split that header's class. I'll add a base WindowTest with the application start, the shared game folder, per-test window start, moveOverBoard and missionBytes, and make ActiveWindowTest derive from it and add only the activation and focus wait. The QApplication startup becomes a free ensureApplication with static argc/argv. Tests that are not fixtures still call it: here, MainWindowFirstStart writes its own temporary game and needs only the application. Changing MainWindowTest's base class is simpler than wrapping the header.

This file keeps its static at() helper and shownCells. The base moveOverBoard does the same qRound(x / 15) conversion inline, so pointer behaviour should not change. The static `game` becomes an inline static of the base class, so each out-of-class definition must go. The sibling suites (details, map page, open mission) get the same treatment, and MapPageTest's SetUp calls the base first. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same for every user.